Sync with a CalDAV server carries only a task's name, done state and due time. Notes, priority and tags entered here never reach the server, and those another client sets never arrive here. Both directions should work. A priority value received that this app cannot represent should stay as it came until the person changes it. Edited notes must not leave a stale HTML copy on the server. When notes change on both sides, neither version may be lost. This matters because people who use another client alongside this one currently lose those fields.

The engine test in TestSyncDecisions runs scripted steps against a local profile and a fake server. Those steps can add, rename, delete and complete tasks and set reminders. None of them touches task_details, and nothing can read the notes, priority or tags back. The sync side is being taught to load task_details with each item and to remember what it last exchanged in a new synced_details column. The decision tests need to pin that behaviour down, or it will go unchecked.

First I need a way to read the local side compactly. I'll give the profile a details(name) helper. It joins task_details to tasks and returns notes, priority, priority_raw and tags separated by "|", using ifnull so that missing notes, priority_raw and tags come back as empty fields. That lets an "is-here" step compare a whole row with one string. For the server side, "is-there" and "not-there" take "|"-separated fragments and check that each one is or is not present in server.textOf for the task. Checking fragments instead of the whole text matters because the iCalendar text carries UIDs and stamps that I don't want to hard-code.

To edit locally, "here#" upserts notes and tags and "here!" upserts priority. The "here!" step also clears priority_raw, which mirrors what the app does when the person picks a priority. Both use ON CONFLICT (task_id) DO UPDATE so they work whether or not a details row exists yet. The migration's triggers on task_details should then count these writes as task changes. That is what the second and third rows rely on to get the edits sent at all.

The rows cover the edge cases I care about. In the first, an incoming DESCRIPTION with an escaped comma is unescaped. Two CATEGORIES lines are merged into one tag list. PRIORITY:3 lands as local 3 with raw 3, and a later PRIORITY:7 becomes local 1 with raw 7 kept. In the second, editing only notes and tags sends the escaped newline and the categories and drops the X-ALT-DESC copy. It also sends PRIORITY:3 back untouched, because the raw value survives an edit that did not touch priority. Once "here!" sets 2, the server gets PRIORITY:5 and no longer PRIORITY:3. The third row checks field-wise merging: a priority set here and tags added there both survive, and the server ends with PRIORITY:1 and CATEGORIES:home.

The conflict row is the delicate one. Notes are changed here, and there the notes change with a far-future LAST-MODIFIED, so the server's copy would win a plain timestamp comparison. I expect the local task to keep "Ours" and the server to get DESCRIPTION:Ours. The other text must survive as "Pay (conflicting copy)" holding "Theirs", so both task lists include that copy. The last row forgets sync state and relinks by UID. A local priority with empty notes meets server notes there. Because an empty side is not a conflict, the result should be "Theirs" with priority 3 kept.

Beyond this file, the loading and writing in the sync store, the details encoding, and the migration must agree with what these rows expect. The CalDAV integration test gains matching checks against a real server script. I'll keep these rows within the typed-origin setup the other rows use, with no rules, and expect SyncError::None throughout.